When a shape is painted through its cache at the same scale the cache was built for, the sampler sometimes still takes the slower multi-sample path. Rounding in the stored cache scale can sit just above the view's scale. An exact match should count as same-size and use a single bilinear sample.

In PaintViaCache, a TdtpMapSampler is set up over the cache, and oversampling drops to 1 only when the smaller of view.ScaleX and view.ScaleY is at least s, the cache's scale. According to the comment I'm writing, the cache keeps its scale in single precision, so s can come back a hair larger than the double the view carries. The comparison then fails for a cache drawn at exactly its own size, and we pay for sub-samples that add nothing.

I don't want to change how the cache stores its scale, since the single-precision storage is probably relied on elsewhere and is worth a separate look. An exact equality check would also be fragile. Instead I'll compare against s shrunk by a small relative tolerance. I'll keep it as a named constant of 1e-6, well above float's relative rounding of about 6e-8 but far below any real minification. A relative factor works across all scales, where an absolute epsilon would not. The case to check is s rounded up by one float ulp from the view scale, which should now take one sample. A view clearly smaller, for example half the cache scale, should still oversample.